When the program rewrites a hard-linked file in place, it first copies the old content aside under a fixed backup name. If the run is killed or the disk fills during that copy, a half-written copy can be left under that name. A later run then treats it as a whole backup and will not replace it. Only the complete, flushed copy should ever carry the backup name, and a failure at any step should leave the file and its links as they were, with no stray names. Writing to the same descriptor through other path spellings should also behave consistently.

Today `FinishRewrite` opens the backup directly under `BackupName(out.Name)` with `O_CREAT | O_EXCL`, then copies the file into it and flushes it. The comment says an existing copy "may be the only whole one left by a run that was killed". That is only true if the name never points at a partial copy, and with this order it can. Signals are also blocked before the open and the `flock` wait, so a run stuck waiting for the lock cannot be ended by a signal.

I want the copy to be made as a temporary file, filled, given its owner and mode, and flushed. Only then should it be given the backup name, never over an existing one. `TemporaryFile` already gives the hidden-name and signal-cleanup behaviour. Creating with `O_EXCL` and unlinking on failure would not help against a kill in mid-copy, because the fixed name would already exist. The placement step is the same one `FinishNewFile` does: `renameat2` with `RENAME_NOREPLACE`, or the `/proc/self/fd` and `AT_EMPTY_PATH` links for an unnamed file. So I'll move it into a shared `PlaceTemporary`. While I'm there, the fallback in `FinishNewFile` uses a plain `renameat` when the flag is unsupported, and that can replace a file someone created meanwhile. A `linkat` followed by an unlink of the hidden name never replaces anything, so the fallback should be that. `SignalsBlocked` moves to after the lock wait.

A rewrite now holds two temporaries at once: the output's and the backup's. The signal handler only knows one pending name, so it needs a small fixed table. Each `TemporaryFile` needs to remember its slot so `Unregister` clears the right entry. Copying a `TemporaryFile` would duplicate that slot, so I'll delete its copy operations. `KeepTemporary` also has to block signals itself, since `PlaceTemporary` may call it.

The test for a failed rewrite injects `ENOSPC` on a numbered `write`, and the order of writes is now one to fill the temporary output, one to copy the old content aside, and one for the rewrite. I'll run it with the failure at both the second and the third write. In each case I'll check the exit status is 1 and the output is `kWriteError`. I'll also check that `a` still holds the input, that `a` and `b` still share an inode, and that only those two names remain. That last check is what shows the hidden backup name was cleaned up and that no fixed-name backup is left when the copy fails.

For descriptor outputs, the program should go by what the path resolves to, not how it is spelled. I'll add cases for `/proc/thread-self/fd/1`, `/dev/fd//1`, `/proc/self/./fd/1` and `/proc/$$/fd/../fd/1`, each appending to `log` and expecting `OLD\n`, like the existing `>>` cases. Whether the current detection already handles every one of these still needs a look when the tests run.